Segment on the SDK facade only tells the caller whether a segmentation result exists. It never fills in the mask pointer, width, height or foreground flag, so a host cannot use the segmentation it asked for. Also, after HandGestureProcess returns, the gesture result for the current image is not yet readable. The caller should get the mask and its metadata out of Segment, and a direct gesture call should leave its own image's result ready to read when it returns.

Today Glimr::Segment ignores all four out-parameters. It runs the recognizer, waits for it, and returns whether GetHumanSegmentResult is non-null. The HumanSegmentResult record now exists in the public header. It holds a float mask vector, width and height stored as floats, and hasForeground. So once a result is present I can copy its fields into the out-parameters. Each pointer gets a null check because callers may want only some of them. Width and height are cast to int. I hand back the vector's data pointer instead of a copy: the mask stays owned by the SDK and is valid until the next segmentation, and I say so in a comment. The const_cast is needed because result is held as a pointer to const while the API wants float**. If the result is null, Segment still returns false and leaves the outputs untouched.

For gestures, postHandGesture collects the previous image's task and posts the new one. WaitComplete then finds that task already collected, so the current image's result is still being computed on the inference thread. Calling the recognizer's waitForInference after WaitComplete makes HandGestureProcess wait for this image's own task and take its result without touching the hand list. The hand list catches up at the next collection. A test should check that every non-null output matches the result, that null outputs are skipped, and that the gesture result belongs to the frame just passed in.